The document's library, export and open-file commands still pop up the framework's message boxes and file dialogs themselves whenever no shell is attached. That means they can't be driven from a test or a host without real Windows dialogs, and they bypass the table of document dialogs the windows layer already supplies. I want every question these commands ask to reach the user through that table. This covers "no group", "item exists, replace?", "export device to…" and "open file…". Titles, filters, default extensions, initial names and folders, and the cancel behaviour should all stay as they are now.

Today OnAddToLibrary and OnExportGroupToFile report a missing group with AfxMessageBox. AddGroupToLibrary and AddVirtualEffectToLibrary each build the same "Library Item Exist … Replace?" text inline and pass it to AfxMessageBox with MB_YESNO. OnExportGroupToFile asks m_pShell->PromptSaveFileName when a shell exists and otherwise builds a CFileDialog with OFN_OVERWRITEPROMPT by hand. PromptOpenFileName always builds a CFileDialog and never consults the shell. The same shell-or-CFileDialog branching appears in the project save, the vfbox export and the snapshot save. So a direct platform dialog lives in every one of these paths, and the document can't run without a real UI.

I'll route everything through two entry points on the document. Messages go through AskDocumentMessage, and file names go through AskFileName, which takes a FileNameQuestion describing title, filter, default extension, initial name and folder, an open flag and the result path. AskFileName keeps the shell's precedence for save questions. For open questions, and when there is no shell, it falls to GetDocumentDialogs().askFileName. If that entry is empty it returns FALSE, which the callers already treat as cancel.

I prefer this over pushing the shell check down into each call site, because that branching is exactly what is duplicated five times now. A single describing struct also lets me carry a filterIndex for the export variant, PromptExportFileName, without growing parameter lists. The replace question is identical in both library paths, so I'll pull it into a small static helper, MayReplaceLibraryItem. It returns TRUE without asking when FileExists(path) is false, and otherwise returns whether the answer was IDYES. The message text stays word for word.

There are edge cases. PromptOpenFileName now sets open to 1. With a shell attached, it deliberately does not go to the shell's save prompt and goes to the table instead, which matches the old behaviour of never using the shell for opening. The old save dialogs carried OFN_OVERWRITEPROMPT and the open one carried OFN_FILEMUSTEXIST. Whoever fills askFileName in the table has to reproduce those from the open flag, and that implementation still needs a look to confirm it does. OnExportGroupToFile leaves filterIndex unset, so it must default to zero to stay on PromptSaveFileName rather than the export variant. I'll check the struct's default. The initial name is still truncated with Left(260), and the outPathGroup profile folder is still passed.

Other things have to move with this. The include of platform/ui/FileDialog.h goes away from each document source that stops constructing CFileDialog. The save project, vfbox export, snapshot and file-problem paths get the same treatment, and AskFileName itself lives alongside ReportFileProblem. The table type needs the askFileName member, and the windows layer needs to provide it using the real file dialog.

A test should install a stub dialogs table with no shell. It should check that OnExportGroupToFile with no group sends kNoGroupMessage to the message hook. It should check that export hands askFileName the "Export Device" title, the dvbox filter, the ".dvbox" extension and the stored folder, then uses the returned path. An empty askFileName should cancel without writing. For MayReplaceLibraryItem, a missing file should never reach the message hook, and an existing file answered with anything but IDYES should leave the item unsaved. PromptOpenFileName should reach the stub with open set even when a shell is present.